When the exporter runs with MQTT enabled, two serial ports can map to the same line id, for example "/dev/serial/a_b" and "/dev/serial/a/b", or "ttyUSB0" and "/dev/ttyUSB0". Their meters would then publish to the same topics and overwrite each other's data without any warning. The exporter should refuse such a configuration at startup and report which two ports clash.

In parseExporterOptions, once the lines and their checks are parsed, readMqttOptions fills options.mqtt. Nothing then checks that each line gets its own topic space. mqttLineId drops a leading "/dev/" and turns the remaining separators into '_'. So different ports can come out as the same id, and meter topics include that id. I'll put a helper next to mqttLineId, one that returns the first clashing pair as "PORT and PORT". Parsing can then gather each line's port, call the helper only when options.mqtt.enabled(), print "the lines … would share their MQTT topics", and return ExitUsage. Keeping this logic inside the MQTT module means the id rules and the clash check stay together.

The check has to run after readMqttOptions, because the result depends on whether MQTT is enabled. Without MQTT, duplicate ids don't matter. Tests should cover three cases: distinct ports give an empty result, the a_b versus a/b pair is caught, and a bare name collides with its /dev/ form. The message must list the earlier port first.